When the session switches to accepting newcomers, players trying to join can sit unanswered in the listen queue until something else happens to wake the session worker, such as traffic from the host. Switching accepting off can likewise lag, so the watch keeps reporting newcomers it should not. The accepting setting should take effect on the worker's very next wait, just like a stop request or newly added local players do, so joins are noticed promptly and reliably.

Right now each pass of SessionWorker first collects pending registrations (and checks stopRequest) under session_.lock and sends them after releasing it, then waits for traffic, and only afterwards, inside AcceptConnections, reads session_.accepting and re-arms the listener watch through link::Watch. So the watch on listenSlot_ is adjusted after a wait, not before it. If the accepting flag changes while the worker is idle, the wake that announces it can be used up by an earlier look (for example one made between sends), and the worker goes back to waiting with the listener still watched under the old setting. Newcomers then wait in the listen queue, unreported, until unrelated traffic ends the wait.

I want everything a wake can signal to be read in one place before each wait. The pre-wait step already takes the lock for stopRequest and localPlayers, so I copy accepting there too and, after the registrations go out, re-arm the watch when the flag differs from accepting_ or the listener is not yet watched. I rename that step to TakeNews since it no longer only sends registrations. AcceptConnections then relies on the cached accepting_ and keeps its early return when not accepting or not joining. Because the re-arm now runs on every pass, not just where AcceptConnections is reached, I guard it with listenSlot_ >= 0 so a worker without a listener never calls link::Watch with a bad slot; whether every caller of AcceptConnections sets listenSlot_ still needs a look.

A test should flip accepting to true while the worker is blocked, with no host traffic, and check that a pending connection is accepted; and flip it to false and check the watch stops reporting newcomers.